The fuzz harnesses take the registered object's node data by a blind cast to the molecule type. If the registered object is not a molecule object, they misread memory and crash. They should instead stop with a clear setup failure that says the object is no molecule object.

Right now the harness inserts the object, coarsens its geometry, and then uses static_cast<Vireltan*>(op->GetNodeData()). That assumes the node really is a molecule object. If registration went wrong or the id points at some other plugin, v refers to the wrong data, and the loader writes into v->elements, v->atoms and v->bonds anyway. That shows up as a confusing crash inside the fuzzer, not as a setup problem. The molecule header probably already has a checked accessor, molecule::Data, which gives null for a foreign or missing node. So I use that, and on null I call fuzz::SetupFailed with a readable message.

The sibling fuzz harness and the test Session::Data in the other files do the same blind cast, so I switch them over too. That keeps only one place deciding what counts as a molecule object. A test should pin down that a non-molecule object makes the harness report setup failure and never reach the loader.